Assigning one payee record to another always copies every text field, even when the source is a temporary that is about to be thrown away. Importing a large file of payees (tens of thousands of rows) pays for all of that copying. I want a payee to be assignable from a temporary without copying its texts, while keeping the rule that assignment already follows: the target keeps its own transactions and the source keeps its own. All other fields, numbers included, should end up in the target exactly as a copy-assignment would leave them.

Today CCards has only a copy-assignment operator. It copies every payee field across, strings and numbers alike, and deliberately leaves the target's m_mapTrans alone. Copy construction is ruled out entirely, because a copied payee would have to either drop or keep transactions, which an assignment handles explicitly. So any code that builds a payee and then assigns it into place, as the tab import probably does once per row, goes through the copying path. With thirty-four CString members per record, that is a lot of allocation and copying for a file of thirty thousand rows.

The obvious shortcut is to default the move-assignment operator, but that would move m_mapTrans too. The target would lose the transactions it already had and get the source's instead, which breaks the rule that the existing assignment test pins down. So I will write the move assignment by hand. It mirrors the copy assignment field for field, moving each string member and plainly copying the integers and doubles (m_nGross, m_nGst, m_nTaxWithheld, the spare ints and m_dSpare1 to m_dSpare5), and it leaves m_mapTrans untouched on both sides. I'll mark it noexcept, which assumes CString's move assignment does not throw; that still needs checking. I'll also guard against self-assignment, because moving a string into itself could empty it.

Edge cases: after the move, the source's strings are in whatever state CString leaves a moved-from value. Callers must not rely on them, though the source's transactions stay intact and usable. Any field later added to CCards has to be added to both assignment operators, and I'll keep the order the same as the copy version so the two are easy to compare. The declaration also has to go into the header next to the copy assignment. Whether the import and other call sites actually pick the move overload (by assigning from temporaries or std::move) is a separate matter for those callers.

For a test, I'll give the source a payee id, an entity name long enough that it is probably stored on the heap rather than inline, an ABN, a gross amount and a double spare field. The target gets a surname and a transaction of its own. After moving the source into the target, the test should check that every given field arrived and that the target's surname is now empty, taken from the source. It should also check that the target still holds exactly its own transaction and that the source still holds exactly its own.